The quorl-station help footer is out of date. It describes only the basic word syntax and the exit statuses of a one-shot run. It does not say how to give each unit its own serial, what a continuous station exits with once stopped, or how to write a bench map. Users reading --help need all three.

In ParseStationLine, the footer set on the CLI app explains WORDS as the tool's command, as QuorlFirmwareUpdateApp takes it. It lists exit statuses 0, 1 and 2 for success, any failure, and usage or ambiguous selection. The station now has more to explain. The -S {serial} placeholder takes each unit's own serial from --serials or --serials-from. A continuous station, once stopped, exits 0 when every record was written and 1 when one could not be. There is also a separate --learn-bench FILE --slots LABEL... invocation that writes a bench map.

The footer is the one place the StationFormatter output covers whole-invocation behaviour, so I am extending that text rather than adding a separate help topic. The option names in the footer have to match what the parser actually registers, so I still need to check those registrations. A test should assert that the --help output contains the {serial} placeholder note, the continuous-station exit rule, and the --learn-bench usage line.